Every chat benchmark declares the same two player ids, "10001" and "10002", and builds "me" and "the friend" with the same names written out by hand. Each copy can drift from the others, so one benchmark could quietly run with different players. The players should be defined once and shared by all of them.

In this benchmark, HubBurst declares its own kMe and kFriend in an anonymous namespace. It builds both players with chatPlayer and spells out the names 常山赵子龙 and 卧龙先生 inline. The other chat benchmarks repeat exactly the same constants and literals. I will move the two ids into the shared header next to chatPlayer, as inline constants. Beside them I will add chatMe and chatFriend, which return the ready-made players. That leaves HubBurst with two short calls and no local constants. I keep chatPlayer public and unchanged rather than folding it away, since it is still the single place that fills fId, fName and nickName.

Some benchmarks still use kMe directly, for example Dispatch with setDefault("friend_login_uid", kMe). So the ids have to stay visible in the header, not only the helpers. If any file kept its own anonymous-namespace kMe, it would probably make unqualified uses ambiguous, so every copy has to go together. The behaviour stays the same: the ids and names are identical. A build of every benchmark plus one run of HubBurst should be enough to confirm it.